Every ORDER BY term the translator emits for SQLite, including those inside window specifications, carries an explicit NULLS FIRST or NULLS LAST clause. This is done to reproduce Oracle's NULL ordering. The clause is added even when the term can never be NULL, such as a literal, a NOT NULL or key column, COUNT, or ROW_NUMBER. There it only adds work to sorts and windows. The translator should leave the clause off whenever it can tell a term is never NULL, and the result order must not change.

Today OrderTerm takes only the finished operand string, so it cannot know anything about the value and always appends a NULLS clause. My plan is to give each Frag a not_null flag that means "never NULL as far as the analysis can tell". OrderTerm would then take the whole Frag and skip the clause when the flag is set. The flag must be conservative: a false true changes the results, while a false false only costs speed.

In the expression emitter I set the flag in these places. Number literals and non-empty text literals get it; an empty string is already Oracle NULL and goes through Null. A plain arithmetic binary gets it only when both operands have it. Division goes through ORASQL_DIV and I leave that unmarked. A concatenation that is never empty gets it, because a literal part keeps it from ever being NULLIF'd. The NULLIF branch stays unmarked. A column name gets it only if its ColumnDef is not_null and its Source is not nullable, since a column on the outer side of a join can be all NULL.

Some other places need changes too. ColumnDef and Source need their new fields. Something still has to set nullable for outer joins and fill in column not_null from the schema; I need to check that code. CreateTable should emit NOT NULL for primary-key columns, because SQLite otherwise lets NULL into them. Window functions such as COUNT and ROW_NUMBER get the flag, NVL gets it when either argument has it, and integer TRUNC takes it from its argument. ORDER BY by position or by select-list name looks up the output column's flag. A set operation's column keeps the flag only when both sides have it.

Tests should check that no NULLS clause appears for literals, NOT NULL columns and ROW_NUMBER. They should check that it still appears for outer-joined NOT NULL columns, for division, and for one-sided set-operation columns.